Stick input from the page feels laggy while flying the JSBSim flight model. A stick request waits for the session lock, which a frame can hold for as long as its modules take, and the new position only reaches the model at the next frame. Stick movements should be accepted at once and reach the model straight away while it flies the panel. The page also cannot measure this lag: it cannot tell which frame a published state belongs to, or when a picture left the host. Both are needed so the page can time input, push and drawing.

Today `stick()` takes `session_mutex_`, stores the clamped input in `stick_`, calls `want_frame()` and returns `frame_number_ + 1`. The frame loop in `run_frames()` holds that same mutex for the whole frame, including module calls. Only inside it does `coupling_.exchange` pass `stick_` to the flight model. So a stick request can block for most of a frame, and then the model sees the value one frame later still. That is two delays stacked on what should be a direct control path.

I want the stick to have its own small lock, `stick_mutex_`, for `stick_`, taken after `session_mutex_` and never before. That order lets the frame take it inside the session, while `stick()` takes only the stick lock and never waits on a frame. Inside the frame I take the stick lock just around `exchange`, because that call reads `stick_`. `flight_model_state_locked()` copies the stick under the lock before it builds its JSON, and `start_flight()` resets `stick_` under it. To send the input straight to the model I pull the four control writes (aileron, negated elevator, rudder, negated trim) out of `FlightCoupling::exchange` into a shared `send_stick`. Both paths then apply the same signs and clamping. `exchange` calls it, and `stick()` calls it too, under the stick lock, which keeps those writes from interleaving with a frame's exchange. Whether the rest of `FlightModel` is fine being called from two threads still needs a look.

`stick()` cannot ask the session whether the model is flying the panel, so the frame records that as an atomic `model_flies_`. I compute it into a local during the frame. It becomes true only on the branch that actually couples the flight model, not when the recorder replays and not when the host model or nothing drives the panel. I store it once per frame. The stick then goes to the model only when the next exchange would have sent it anyway. The frame still sends the same values again, which does no harm. The return value changes to `host_frame_ + 1`, because `stick()` no longer holds the session, and `host_frame_` is probably the counter that can be read without it. `frame_number_` is not.

For measurement I add two things. The published state gets `host_frame` set to `published_frame`, but only after the text has been compared against `last_state_`. A new frame number alone must not cause a state message each frame. The picture figures get `published_at_ms`, taken from the system clock at encode time. Both the panel's `publish_picture` and `pack_view` fill it in, and `figures_locked()` reports it. It has to be wall-clock time rather than the steady `Clock`, because a page on the same machine compares it with its own clock.

Some edge cases matter. While the model is paused the exchange still runs, so `model_flies_` stays true and the stick is still sent, which is the same behaviour as before. After a switch to replay, `model_flies_` drops at the next frame. A stick call racing that frame may send once more, which is no worse than the old behaviour.

A test should pin down several things. `stick()` should return while another thread holds `session_mutex_`. With a coupled model, a stick call should write the controls with the elevator and trim signs flipped, and with no model or during replay it should write nothing. `start_flight` should zero the stick. The state should carry `host_frame` only on the frames when it is sent, and the figures should carry a plausible `published_at_ms`.